If the recorder window closes while a 按钮1 take is running, the take is lost. That covers Esc, the close button, Alt+F4, a stop signal or the desktop session ending. A killed instance's audio is also gone. Such takes should be saved like a stop click, and left-over takes should be recovered on the next start.

Right now a 按钮1 take is only saved by its stop handler, which is 按钮3's handler. Nothing that ends the window or the program runs that path. The capture does not spool to the user's spool folder, so a killed instance leaves no audio behind, and nothing picks it up.

I declare two entry points in the handlers header. finishButtonTake stops and saves a running take exactly as the stop click would, and does nothing when no take is running. recoverLeftTakes turns spooled leftovers into the next numbered recordings and names them in a message box. I reuse the stop path rather than writing a separate save, so numbering, rescue and the failure message all stay the same.

installClosing hooks form close, commitDataRequest, aboutToQuit and the stop signals. Since several of these can fire for the same shutdown, finishButtonTake has to be idempotent. RecorderWindow::show calls recovery after the form is shown.

Tests should check that a close during a take yields one numbered file, that a second call is a no-op, and that spooled leftovers get fresh numbers without overwriting existing recordings.